When the import accepts a row and stores it, the duplicate check is not told about the new row. A later line in the same file with the same codigo and actividad may then not be recognised as already present. Every existence answer should match what the table actually holds, so repeated pairs in one import are caught.

In Procesar_Archivo, the kAceptada branch folds two things into one condition. It calls listar() if Existe_Registro reports the pair, or if Insertar_Registro fails. On a successful insert nothing else happens. The existence check is probably an object that keeps its own view of the rows (existencia_, with Insertado and Anticipar). If it caches what it has already looked up, it stays unaware of a row that Procesar_Archivo just wrote itself.

I am splitting the condition into three outcomes. An existing row gets listed, a failed insert gets listed, and a successful insert tells existencia_ about the codigo and actividad pair. Listing stays the same for both failure paths. I need to include the existencia header, and the alicuota header as well, probably because formatting moved there. The test should interleave stores, notifications and lookups in random order, then compare every Existe answer with a real count from the table. That includes rows added by a trigger and pairs reported but never stored.